The logic that picks out an anchor's own clickable characters exists twice. The test helpers have one copy and the link-dump tool has a near-identical one. Both skip blanks and leave out characters that belong to a nested link. If one copy changes and the other does not, tests would click places the tool does not report. The view itself should answer this question once, for both to use.

Today the test helper file has a free function `OwnCharacters(BrowserControl&, const Anchor&)`. It walks from `anchor.start` to `anchor.end`, stopping early at the end of the plain text. It skips whitespace, places a `QTextCursor` at `pos + 1`, and keeps a position only when the char format's `anchorHref` equals the anchor's target, so nested links answer for themselves. `LinkDump` holds a private static `OwnCharacter` with the same loop. It returns the middle element, or -1 when nothing is found. The only real difference is that final pick, so I'll keep the vector-returning shape and let each caller choose the middle itself.

I'm moving the loop onto `BrowserControl` as a const `OwnCharacters(const Anchor&)`, next to `PositionOfCharacter`, because it only needs `toPlainText()` and `document()`. `ClickLink` then calls the member and still asserts the result is non-empty. `LinkDump::Dump` tests `empty()` where it used to test for -1, then picks `own[own.size() / 2]`. Behaviour should stay identical, including the `pos + 1` cursor offset and the bound check against text length. Existing click tests on nested links should cover it, probably without a new test.